The packer decides which files go into the archive scrambled, but it does not yet take that from the game's own resource list. The game reads a resource scrambled exactly when its entry in media/properties/resources.xml says archive="encryptzip", so an archive packed from some other source can disagree with what the game expects. The packer should read the resource list in the source folder and scramble exactly those files, with any explicit list adding more. A resource list that does not parse, or that names a missing file, should fail the run and leave no archive.

The existing pack tests run the packer on a source folder, open the result with FileArchive and compare the stored member names, where a ".!" suffix marks a scrambled member. The first test builds the name list with an inline loop over goToFirstFile, goToNextFile and getCurrentInfo. The new cases need the same list several times, so I will move that loop into a small helper, memberNames, that takes a FileArchive reference and returns the names in stored order. The first test then calls the helper and expects the same four names it expects now.

What the packer has to learn is the layout of the resource list. Resources are elements inside Section elements. Sections can sit inside a Node with id "Sections", and a section can carry extra attributes such as auto="true". Each resource has a file attribute and an archive attribute. Only "encryptzip" means the game reads the file scrambled from the archive. "encryptfile" and "zip" must not put a file on the scramble list. The file attribute is written however the resource author typed it, for example "Media\Images\Tile.png", so the packer must bring it to the form the archive stores: forward slashes and lower case. The test pins this down by expecting "media/images/tile.png.!" and by reading "media/images/tile.png" back and getting the picture's bytes unchanged.

Reading the list probably goes through PropertyStore. Its loadFile gives false when a file is missing or does not parse, and it leaves the tree as it was. I still need to check how a section's child elements come out there: as nodes whose attributes become untyped values. I will not write a separate XML walk in the packer. Using the same reader keeps the packer's view of the list the same as the game's. The explicit list file, when one is given, is merged with what the resource list yields, not used in its place. The test checks this with a second archive, packed with a list naming only levels.xml. That archive should hold both tile.png and levels.xml scrambled, while the archive packed without the list stores levels.xml plain.

The failures matter as much as the success cases. If an encryptzip entry names a file that does not exist in the source, the packer should exit non-zero instead of quietly packing less. The same goes for a resources.xml that does not parse, such as one that opens a root and a section and never closes them. In both cases no archive file should be left behind. This matches the existing rule that failures leave no archive, so the packer should check the list before it creates the output.

The success test opens each produced archive through FileArchive::open with a file name and checks the full ordered member list. That covers scrambled members, plain members, and resources.xml itself, which stays plain. It also reads one scrambled member back to show the scrambling round-trips.

The failure test runs the packer twice on one output name: first with a missing resource, then with a truncated list. Each run must return non-zero, and media.dat must not exist at the end. Other files change alongside this, including the PropertyStore load and save interface and the game-folder naming. Those belong to separate work, and nothing in this test depends on them beyond the resource list being readable.